The CLI's --version (-V) reports the program version, the country data in use and the RDAP bootstrap dates, but it says nothing about the AS data that locate --asn reads by default. Users cannot tell which AS database would be used, how old it is, or whether one is present at all. The CC BY 4.0 licence of that data also asks for credit, which is never given. --version should report the AS data's date and path with the credit, or name where it looked when the file is missing. The help text should say that it does, and the CLI tests should expect the new line.

Today main handles --version by calling PrintVersion, which prints the program line and a "Country data:" line, and then cli::PrintBootstrapDates. PrintVersion resolves the default country file through cli::DataFile, opens it and prints either its date and escaped path or "missing (no …)". The AS database is never opened here. So --version gives no view of the file that locate --asn falls back to, and the help text promises only country data and the bootstrap. I'll add a sibling, PrintAsVersion, and call it between the two existing calls. It resolves cli::DefaultAsDatabase the same way, tries AsnDatabase::Open in read mode and prints "AS data: missing (no PATH)" when the path is empty or Open returns an error. Otherwise it prints the Info() date, or "no date recorded" when Info() is empty, followed by the attribution lines. Both strings go through EscapeControls because they come from the file and the filesystem. The help paragraph needs rewording to name the AS data.

Keeping this as its own function, not folding it into PrintVersion, keeps the country and AS cases separate and the output order explicit. Real AS files may be the IPv6 ASNum edition, number 21. ReadStructure currently treats EditionAsNum, but not EditionAsNumV6, as having a segment record, so I'll add EditionAsNumV6 next to it. Without that, a v6 AS file probably would not read at all.

The existing defaultDatabases test slices the --version output up to "RDAP bootstrap". The new line falls inside that slice, so every expectation needs the AS line. The test places no AS files, and the expected missing line reuses the directory where the country lookup searched, which is bin in two cases and share in one. That assumes DataFile's search order and the reported fallback path behave the same for both files. I need to check that against the helper's code. A test with a real AS file would pin down the date line and the credit text.